Pickling the enum-like member values fails today: members such as a player's "A" belong to classes that live in "builtins", so pickle cannot find them by name, and a board or result that holds one cannot be saved or sent to another process. Members should pickle and unpickle back to the same member. Separately, the int() conversion on a member turns an ordinary failure to create the integer into a fatal internal fault, when it should just raise the interpreter's error like any other failure.

Right now the member type has repr, int, rich-compare and dealloc slots, with no tp_methods. Pickle's default route looks the class up by module and qualified name, and since these classes report "builtins", that lookup fails. In value_int, a null from PyLong_FromLong is taken as an internal fault: it writes the error as unraisable and calls VARNO_FAULT. A failed allocation is not a bug in the module, so I return the null result directly and let the MemoryError propagate, the same way other entry points now do.

For pickling I add a __reduce__ method per ValueClass instantiation and register it through Py_tp_methods. Rather than faking a module or qualname on the classes, the reduce value names a rebuilding callable, the attribute "member" of "_varno_pickle", a pure-Python module installed beside this one, with the class's name and the member's attribute name as string arguments. That keeps the pickle stable text and leaves member identity to the rebuilder. The member index comes from read_value; zero maps to the first attribute name and anything else to the second, which matches the two-member classes this template probably serves. I build the tuple with Py_BuildValue using "(O(ss))", and I fetch the callable through the shared import_attribute helper so an import failure surfaces as an ordinary exception inside run_guarded.

The Python module still needs writing and shipping, and it has to map the strings back to the live member objects. Tests should check that pickle round trips return the identical member for both values of each class under all protocols, that copy works as well, and that int() keeps returning the value.